A scheduled task can run twice at once. The timer or cron may start it while an earlier run is still going, or a user may press "Run now" at that moment. The two runs then work over the same data and each writes its own result. What we want is this: when a task is already running, a second start refuses right away. It should say plainly that the task is already running and that this run was not started, and it should leave the running one's result alone. The window's status line should say the same thing, not "ran".

Right now Run looks up the task, stamps the start time, builds the command line with CommandLineOf and runs it. Nothing stops a second copy started by the scheduler's /RUN, or by runNow in the window, which launches the same /RUN. So the fix belongs here in Run, where every start path meets. I'll take a per-task lock file under the prefix, at Locks/<UnitName>.lock. UnitName already gives a name that is safe for files and that the cron and systemd entries use. I create the folder with mkpath and hold a ProcessLock for the whole function scope, so it is released only when the run ends. A file lock of this kind, as opposed to a flag in the settings store, probably goes away when the process dies, so a crashed run doesn't block the task forever.

There are three outcomes. The lock can be busy: then I return a distinct AlreadyRunningExitCode with AlreadyRunningText plus lock.why(). I save no result, so the running run keeps its own. The lock can fail to be taken for some other reason: then I refuse to run at all and say the run could not be guarded, and this result is kept like any other. Otherwise I go on as before. I put LockFile and AlreadyRunningText outside the anonymous namespace so the window can reuse the text. runNow then reads the exit code of its /RUN process and shows that text, not "Task ran".

Tests should pin down three things. A second /RUN started while a first is still running exits with AlreadyRunningExitCode and leaves the first one's saved result alone. The lock is released after a normal run. The headless test helper needs a way to start a process without waiting for it, so a test can overlap two runs.